When rows are grouped by a key field, every value of a query result is copied out of the Recordset, and that includes the long pile texts, eight per log. Callers need a way to take a result's values over without copying them, and the Recordset should then be left cleanly empty.

Today RowsByKey::add walks the recordset with moveFirst/moveNext and pushes result[c] into its per-id vectors. operator[] returns a const Value&, so each value is copied even though the recordset is a by-value parameter that dies right after. I want an rvalue-qualified member on Recordset that hands out values_ whole, in row order. I use std::exchange so the vector is really emptied. I also reset rows_ and pos_ so the moved-from object stays consistent. RowsByKey then reads the field count and row count before taking the values, indexes each row as row * width, skips null keys as before, and moves the non-key values out.

The test should check that after a moveNext the taken values are all rows in order, not just the rows from the current position on. It should also check that rowCount() is 0, that eof() holds, and that a named lookup then throws DbError, not reading freed storage. Requiring std::move at the call site makes the hand-over explicit.